Extraction of WinZip AES-encrypted entries is currently left entirely to libzip, and some of these entries cannot be extracted reliably that way. Any AES entry that can be recognised and read from its stat information should be decrypted and inflated by the project's own reader instead. Everything else should behave exactly as it does today: trying each supplied password in turn, mapping failures to the existing result codes, checking size and cancellation, and tolerating the zero CRC that AE-2 entries store. Users should be able to extract these archives without getting spurious failures.

Right now `TExtraccion::Preparar` opens every entry with `zip_fopen_index_encrypted`. When no keys are given it passes a null password. Otherwise it tries each key in `claves` and stops at the first success or at any error other than `ZIP_ER_WRONGPASSWD`. The loop then calls `zip_fread` directly and maps failures through `CodigoDeLectura`. It also tolerates the CRC error libzip raises for AE-2 entries (`p.sinCrc`) once `leidos == p.tamano`. After the loop, `zip_fclose` runs and its `ZIP_ER_CRC` is forgiven for those same entries. All of this is tied to libzip's own AES handling, so the only way to read an AES entry is the way libzip reads it.

The need is to handle AES entries outside libzip where we can. That probably means the project gets a reader in `LectorAes.h` that takes the archive, the index, the `zip_stat_t` and the key list. `EsEntradaAesLegible(st)` decides whether an entry goes through it. I'll make that decision in `Planificar`, next to `sinCrc`, and keep both the flag `aesPropio` and a copy of `st` in `Plan`. That way `Preparar` doesn't have to stat the entry again.

I could branch inside the read loop on `p.aesPropio`, but then the loop would have two sets of read, error and close logic tangled together. A cleaner route is a small interface, `ILectorEntrada`, with `Leer` and `Codigo`. I'll move the existing libzip path into `TLectorLibzip`, unchanged in behaviour:
- `Abrir` keeps the password loop.
- `Leer` keeps the AE-2 CRC tolerance.
- A private `Cerrar` does the close and its own CRC forgiveness.

The loop in `Preparar` then just calls `lector->Leer` and returns `lector->Codigo()` when it gets a negative result. The explicit `zip_fclose` after the loop goes away because `Leer` closes the file when it reaches the end. The outer checks on `leidos` against `p.tamano`, the writing and the cancellation stay as they are.

Edge cases in the wrapper need care:
- When `Cerrar` finishes cleanly it nulls `zf`. Further `Leer` calls must then return 0, so the loop ends normally.
- Once an error has set `codigo`, every later `Leer` returns -1.
- On an early return (write error, cancel), `zf` is still open, so the destructor has to call `zip_fclose`.
- The wrapper keeps its own `leidos` for the sinCrc test. It is counted the same way as the outer one.
- It holds `p` by reference. That is fine because the reader lives only inside `Preparar`, while the `Plan` outlives it.
- An empty AES entry has `p.tamano > 0` false, so `sinCrc` stays off as before.

Other pieces still need a look. The AES reader's `Abrir` must try the keys in the same order as the libzip path. Its results must match those codes: `CodigoDeLectura` maps errors using `p.cifrado`, so a wrong password should give the same code as before. It must also verify the authentication code rather than a CRC. The new source file needs to be added to the build, and the include of `<memory>` for `std::unique_ptr` should be confirmed.

Tests should cover:
- AE-1 and AE-2 entries at AES-128 and AES-256, both stored and deflated, extracted through the new path.
- A key list whose first entry is wrong and whose second is right.
- A wrong password alone, giving the same result code as before.
- A corrupted payload or authentication field, which must fail and must not leave the target in place.
- Traditional-encryption and unencrypted entries, still going through libzip unchanged.
- A zero-length AES entry.
- Cancellation mid-entry, closing cleanly.